The settings dialog keeps its own routine for turning a hot-key's modifiers and key into readable text such as "Ctrl+Alt+L". Hot-key text should have a single home shared across the launcher instead, so every place names keys the same way.

Today the settings header declares GetHotKeyText(int modifiers, int key) along with its buffer constant LAUNCHER_KEY_NAME_CHARS. The settings source defines it next to an IsExtendedKey helper. It writes "Ctrl+", "Alt+", "Shift+", "Win+" in that order, then the layout's key name from GetKeyNameTextW, with the extended bit set for navigation keys, Divide and NumLock. It gives "?" when the key has no name and an empty string when the key is 0. The only caller I need to handle here is the "hot key in use" warning in OnCloseCmd.

I'm moving this out of the settings header rather than keeping a second copy. The settings source will include launcher/hotkey.h, and the call will pass UINT(modifiers) and UINT(key) to the shared function there. I still need to check that the hotkey header keeps the same behaviour: modifier order, extended keys, "?" and empty output for key 0. The HotKeyText test leaves the settings test file, and its header comment drops "the key texts". It should be re-homed beside the hotkey code so those cases, including Home differing from keypad 7, stay covered.